The command-line tool still has two gaps that the tests for the `title` command do not cover.

First, a brand-new user has no data folders yet, and the only definitions file is the copy beside the program. In that case `reelnest-cli title <id>` should still work, and should copy the definitions into the user's temporary folder the way the application does.

Second, title text comes straight from web pages. A page that puts terminal escape sequences or other control characters in its title must not be able to steer the user's terminal. Only the visible letters should be printed, on both standard output and standard error.

The title tests start `reelnest-cli` through a `cli` helper. That helper starts a plain `QProcess`, so the child always inherits the test's own environment. Every test also passes `--definitions` with a file the fixture prepared, and the fixture server returns the same stored page for `tt0300003`. Nothing exercises the first-run path, where the definitions are looked up beside the program and copied into the data folder. Nothing feeds the tool a hostile title either. Both behaviours matter to real users and could regress without any test noticing.

To reach the first-run path, the test has to control where the tool thinks its program folder and its data folder are. I want to give `cli` an optional `QProcessEnvironment` that defaults to the system environment. That way the existing callers stay as they are, and a test can insert `XDG_DATA_HOME` pointing at a folder that does not exist yet. It can also insert `REELNEST_PROGRAM_FOLDER` pointing at a scratch program folder. I still need to check that the program-folder lookup actually honours that variable. The scratch folder needs the `language` folder, which I can symlink rather than copy. It also needs an enciphered `mdd2e.txt` built from the fixture definitions. The test runs `title tt0300003` without `--definitions` and expects exit code 0 and the line "Title: The Bell Tower". It then checks that `Reelnest/Temp/mdd2e.txt` now exists under the data folder. I assert the data folder is absent beforehand, so the test really starts from a fresh account.

For the control characters, I would rather not add another fixture page. Instead I read the stored index page, replace `{{BASE}}` with the server's base URL, and splice controls into "The Bell Tower". The controls are an OSC title sequence ending in BEL, an ESC `[2J` clear, a carriage return, and the C1 CSI U+009B encoded as UTF-8. I install this page with `setRoute` and remove the route immediately after the run, before any assertion, so a failure cannot leak the altered page into later tests. The C1 character matters because a filter that only drops bytes below 0x20 would let it through.

The expected line is "Title: The ]0;ownedBell[2J Tower". This makes the tool strip the control characters themselves and keep the printable rest. It should not try to parse and drop whole escape sequences, which would be more fragile.

Beyond that one line, the test walks every character of both the output and the error stream. It fails on any character in the `QChar::Other_Control` category other than the newline, so a leak through any message is caught, not just through the title line.